The window behaviour tests still lean on fixed sleeps and on an implicit narrowing from a spy's count to int. The hidden-panel resize check can pass or fail depending on timing rather than on the behaviour it tests, and the narrowing conversion can raise compiler warnings. The tests should wait for real conditions, so they are deterministic, fast and build cleanly.

In tickAndCloseDuringLoadWaitForIt the count from the QSignalSpy is stored straight into an int. The spy's count is probably a wider size type on newer Qt, so I make the narrowing explicit with int(...) to avoid conversion warnings. In addGoodsPanelStaysInsideOnResize the hidden panel is moved to (700, 400), the form is resized to 950×620, and then the test sleeps 50 ms before comparing the position. That sleep proves nothing. If the layout has not settled yet, the comparison passes without the resize having reached the sheet, and on a loaded machine 50 ms may simply be too short.

I want a signal that the resize has actually been handled. I record sheet->size() before the resize and use QTRY_VERIFY until it differs. Only after that does the unchanged position of the hidden panel mean something. This assumes that resizing the form really changes the sheet's size. The same move away from fixed sleeps appears in other test files: they wait on the lock holder or advance a manual clock.